Several tests read longer than they need to and pin more than they should. The small-flow coefficient test asserts the exact value returned at zero flow, which is an arbitrary floor and not part of the described behaviour. The condensation test declares an extra empty film just for the coupling check, although the film is already proven empty at that point. The strip fixture spreads its setup over separate statements, and a few comments are wordy. I want the tests tightened so they still check the same physics but stop fixing incidental numbers and stop carrying redundant scaffolding.

In the KleinerVolumenstrom test, AlphaKleinerStrom is checked three ways. It meets 3.66·λ/d at 1e-7 m³/s, with no entrance effect left. CalcAlpha meets 10 at LuftstromGrenze. A sweep checks that the curve rises without a jump. A fourth check asserts that the value at exactly zero flow equals 1e-8f. That number is only a guard against division by zero, not a physical result. Pinning it ties the test to an internal floor that could reasonably change. The 1e-7 case already covers behaviour at rest, so I drop the zero-flow equality and leave the other checks as they are.

In the Kondensation worked case, the drier-air step is followed by an assertion that film == 0.0. The coupling check then declares a fresh local leer = 0 and passes it to FilmSchritt. Because film is already asserted to be zero, passing film instead gives an identical starting state and makes the extra variable unnecessary. FilmSchritt probably updates the film through its reference. That is harmless here because this is the last use of film in the test. The expected value stays the same. The wall at 12 with the 2 K drop scaled by -2/(1/UA − 1/alphaA) must match an empty film at 14 °C with NTU alphaA/(1200·V). I also shorten the two-line comment above it to one line that still says the node is 2 K colder under the drop.

In the Streifen constructor, lambdaZeilen.fill, K_Schicht.fill and the ZeilenDiffusivitaeten assignment are spread out, and one of them uses an awkward comma expression inside parentheses. I declare K_Schicht first and then do the three steps in one comma-joined statement, in the same order. Order matters: K_Schicht must be filled before ZeilenDiffusivitaeten reads it.

The same tidying applies in the neighbouring test files. A condensation comment gets shorter. Two PruefeEingaben expectations are joined into one with &&. The humid-climate lambda becomes a range loop over m.Klima that sets rFeuchte to 95. That loop now probably also touches index 0, which the old 1..Stunden loop skipped. It should be harmless, but I should check whether Klima[0] is used. All the checks should pass unchanged. Only the removed zero-flow assertion changes what is actually pinned.